The Tiled map importer accepts some files that Tiled itself would reject or read differently. Examples are XML with a DOCTYPE after the root element or a second DOCTYPE, entities whose text is nowhere in the file, JSON layers whose data form does not match their encoding, and tileset files that are really maps or only point on to another file. Messages can also repeat raw, unprintable text from the file. Such files should be refused with a clear, printable message. Callers such as a fuzzer should also be able to supply an external tileset's contents from memory rather than from disk.

Today `ReadTmx` hands the bytes straight to a `QXmlStreamReader` and reads up to the root element. It checks well-formedness only as far as it reads, plus a drain to the end for external tilesets. That leaves gaps that QXmlStreamReader does not report. A DOCTYPE after the root element has begun, or a second DOCTYPE, goes through. An entity declared as another file is quietly dropped, so its text vanishes from a layer's data. An undeclared entity reference becomes a token that the data readers probably just skip. In each case the import silently differs from what the author wrote, and possibly from what Tiled would do.

I will do one full pass over the document before anything is taken from it, and do it the same way for maps and XML tilesets. That pass refuses a late or repeated DOCTYPE. It refuses any EntityReference, naming the layer when the reference sits inside `<data>`, and reports any parser error. After the pass it looks in the raw bytes for a reference to each external parsed entity. Entities with a notation name are unparsed and are left alone. The byte search is crude: a reference inside a comment would probably be refused too. I accept that over-refusal rather than teach the reader to resolve another file, because that file is never read. Doing this as a separate pre-pass keeps `XmlRoot` and the data readers unchanged. The external tileset path no longer needs its own drain loop.

Messages need care because the file controls their text. The parser's `errorString` can quote parts of the file, such as an encoding's name, and an external tileset's `source` can hold anything. I will give `Shown` a length limit, defaulting to the current 40, and pass it 100 for parser errors and tileset names. `ReadWhole` will take a separate display name and will substitute it into the read error message where the raw path appears. The real path is still what gets opened.

For JSON layers, the current code treats a string with no encoding as csv, which is not how Tiled reads it. Tiled treats a string as base64 text and an array as a list of gids. So a string whose encoding is not base64 is refused, and so is an array whose encoding is neither empty nor csv. Each message says which form was found and what it needs.

External tilesets need three more checks. A `.tsj` with type "map", or with no type but with layers, is a map and is refused as such. Any other non-tileset type is refused as well. A tileset file that carries its own `source` was quietly cleared before; now it is refused, because Tiled never follows a tileset on to a further file. The message adds ", the map itself," when the cleaned absolute path points back at the map. To let a fuzzer feed tilesets without disk access, `ReadMap` gains an optional `FileSource` that defaults to empty, and `CheckedGrid` takes it on. When it is empty, the disk is read as before, and `ReadMapFile` keeps that behaviour. When it returns nothing, the answer is "no such file".

Tests should pin each refusal and its message. That means a DOCTYPE after the root, a second DOCTYPE, an undeclared entity in layer data, and an external entity. It also means a JSON string with no encoding or with csv, an array marked base64, a `.tsj` that is a map, and a tileset pointing on, including back at the map. Control characters in a tileset name should come out as '?'. Base64 JSON data in every compression should still import correctly.